The text field behaves the same on the headless, GTK and Windows back ends: select all on focus, drop the selection on focus loss, report a change only for user edits and not during a programmatic SetText, mask password text. Yet each back end re-implements all of this itself. Each keeps its own busy guard, posts its own GadgetAction and GadgetLostFocus events, and checks the password style bit by hand. The copies can drift apart. The behaviour should live in one place, and each back end should supply only its native selection and display work, with nothing visible to programs changing.

Right now THeadlessTextField has its own Activate, which on ActivateFocus selects the whole _text. Its SetText raises _busy around the base call and then clamps _selstart and _sellen to the new length. FocusLost zeroes _sellen and posts GadgetLostFocus. UserType posts GadgetAction unless _busy is set. Class returns ClassTextField, and ShownText tests style & TextFieldPassword. The GTK and Windows fields carry almost the same Activate, SetText and Class, plus their own busy counters. The logic is copied three times and only the native calls differ.

I want to rely on a shared text-field layer that is probably already taking shape, since the GTK text area now uses ReportChange, ReportSelection and ReadOnly. It should own Class, the ActivateFocus select-all, the busy guard around SetText, and the event posting in ReportChange and ReportFocusLost. It should also answer Password(). Each back end then implements three hooks. ShowText displays the text, and for headless that means clamping the selection. SelectAllNative sets the full selection. CollapseSelection clears it. Headless FocusLost just forwards to ReportFocusLost, and UserType calls ReportChange after each character. I drop the GadgetFunctions include because nothing here uses it any more, and the GadgetConstants include even though Create still uses ClassTextField. The shared base still needs checking: ReportFocusLost should call CollapseSelection before posting GadgetLostFocus, so headless keeps zeroing _sellen on focus loss, and ReportChange should respect the busy guard.

There are edge cases to watch. The headless clamp has to run after _text already holds the new value, because ShowText ignores its argument and reads _text. Select-all on focus should still happen only while the gadget is alive, which the shared Activate has to cover. Tests should check the following: SetText posts no GadgetAction, typing posts one per character, focus selects everything, focus loss leaves _sellen at 0 and posts GadgetLostFocus, shortening the text clamps the selection, and password mode shows ● characters.